The routine that touches every page spanned by the written maps is hard to read. It casts the same pointers to integers over and over and uses a ternary to find the first byte of each page. I want it rewritten so the page walk is easy to follow and check. Its behaviour must not change: each page is still touched at its first map byte, the last page included.

Today touch_map_pages keeps `first` and `end` as atomic byte pointers into written_blocks, covering block_count + group_count entries. Every comparison in the loop needs a reinterpret_cast to uintptr_t. The byte to touch comes from a ternary: the page's offset from `first` when the page starts after `first`, otherwise zero. The logic is correct, but the casts hide it.

I will convert both bounds to uintptr_t once, at the top. The loop then works only on integers. Each page's byte becomes written_blocks[std::max(page, first) - first]. Because the elements are single bytes, the address difference is the index. The behaviour stays the same in every case. The first page is rounded down from `first`, so it may begin before the array; max clamps it to index 0. The loop runs while page < end, so a partly covered last page is still touched. Each touch stays a relaxed load followed by a relaxed store of the same value.

I still need to check that <algorithm> is reachable for std::max. Both arguments are uintptr_t, so the template deduces one type. A test should fix the behaviour. Across map sizes that do and do not cross page boundaries, every page is touched exactly once, at its first map byte, and no stored value changes.